Opening a .kelv document reads the whole file into memory whatever it is: a huge file, a device such as /dev/zero, or a folder. Loading can then use memory far beyond any real composition, or never finish. Opening should refuse non-regular files and files much longer than any composition before reading them, with a clear reason. Memory use for any accepted file should stay small and predictable.

Today ReadWholeFile takes only a path and reads whatever is there, and LoadWordList takes a const std::vector<uint8_t>&. ReadWordList checks the piece count against the remaining bytes with RequireRemaining, but it then grows the list one push_back at a time, so the vector's own doubling adds slack on top. I want one bound on the .kelv file, kMaxKelvFileBytes at 2 MiB. A letter record is 130 bytes, so that is about 16,000 letters, far above any composition. ReadWholeFile then takes a maxBytes argument and refuses anything that is not a regular file, and anything longer than the bound, before reading it. It reads at most maxBytes + 1 bytes, so a file that grows during the read is refused too. Every caller has to pass a bound: the document picks its own through a new pure virtual MaxFileBytes, the command-line loader passes the .kelv constant, and the letter-info and picture readers get their own generous limits.

To make the cost per stream byte hold, I reserve the list at its exact length once RequireRemaining succeeds. Empty pieces are the worst case: 4 stream bytes each, but a pointer plus a heap-allocated Word of about 56 bytes. That gives at most 16 times the stream's length for loading. I take a std::span so that callers are not tied to a vector. Tests should open a zero-filled file of exactly the limit, which is a valid empty document, and refuse the limit plus one and /dev/zero, each with its exact message and no path left set.